Document notices such as a new image, a palette change or a colour index change reach the other windows and the active tool only by way of the paint client's Qt signals. The main form relays them. Anything that changes the image through the paint client's SetDib family gets the broadcast. Code that goes straight to the edit context, or runs with no paint client, may get no broadcast, or an inconsistent one. The document should be the single way in. Every change to it should reach the windows, the paint client and the tools the same way, whoever makes it.

The paint client receives the edit context's notices: ImageInstalled, PaletteChanged and ColorIndexChanged. It re-emits each one as a signal (imageInstalled, paletteChanged, colorIndexChanged). The main form connects those signals to its own Broadcast, which walks a copy of the registered forms and then notifies the tools. On top of that, SetDib, SetDibFile and SetDibNoFile on the client only forward to the context. SetDibNoFile also emits captionChanged. InstallNewImage even branches on whether a paint client exists. So the routing depends on the view existing, and there are two ways to set an image that overlap.

I will make the application context the notice hub. It attaches itself to the edit context in its constructor and again in SetPaintClient. Its ImageInstalled and PaletteChanged call the client's view update (range, outline drop, invalidate) and then broadcast. ColorIndexChanged only broadcasts. Broadcast moves from the main form into the app context, keeping the walk over a copy that skips forms that have gone. The client keeps only toolChanged, which the main form now forwards to App().Broadcast.

The client's SetDib wrappers go, along with the relay signals and captionChanged. The main form must stop detaching notices in its destructor. Callers and tests switch to Edit().SetDib or SetDibFile. Someone still needs to check whether anything listened to captionChanged. The tests should pin down three things. SetDib(nullptr) on the context leaves the outline built. A new image still reaches the windows and then the newly made tool. Broadcasting with no image skips the tools.